The command-line sharing tool gives benchmarks no way to tell whether serving files makes the main event loop stall. When a transfer blocks the loop, a GUI window on the same loop would stutter, but today nothing records it, so regressions in transfer code go unnoticed. I want an opt-in measurement, switched on by the FERRYBOX_LOOP_PROBE environment variable naming an output file. While the tool runs it records how responsive the loop is, and on exit it writes a short summary of p50, p99 and maximum lateness in milliseconds, plus the sample count, so scripts can parse it. When the variable is unset, behaviour stays unchanged.

Right now main prints the share URLs and "Press Ctrl+C to stop.", sets up TerminationSignals, and runs the event loop. Nothing observes the loop itself. A direct way to measure stalls is a repeating timer with a short period, 5 ms. Each time it fires I compare elapsed time against the previous firing. Any excess over the 5 ms is time the loop was busy. I use a QElapsedTimer with nsecsElapsed for the timestamps, and I set the QTimer to Qt::PreciseTimer so coarse-timer slack doesn't pollute the numbers. Firings that come early are clamped to zero lateness. The first tick has no predecessor, so it is skipped.

I keep this in a small RAII class in the anonymous namespace and hold it in a unique_ptr that is only created when FERRYBOX_LOOP_PROBE is non-empty. The default path then carries no timer at all. I write the report in the destructor rather than from the termination handler, because the probe then reports on any orderly exit from main. A hard kill won't reach it, and that's acceptable for a benchmark hook. The report sorts the samples and picks quantiles by truncating the index q*(n-1), which gives 0.5, 0.99 and 1.0 (the max). I write one line of key/value pairs. If there are no samples, or the file can't be opened, it writes nothing, which avoids indexing an empty vector. The probe is created after the startup output, so printing the URLs isn't measured.

A test should set the variable, run a transfer, stop the process with Ctrl+C, and check that the file has the four fields with a positive sample count. It should also check that no file appears when the variable is unset. Whatever benchmark scripts read this format still need to be written or updated to match it.